The solve benchmark reports only wall-clock time, taken as the best of several runs. On a shared or busy machine that figure swings with whatever else is running, so comparing pivot costs between runs or builds is unreliable. Alongside the existing output, the benchmark should also report the processor time the solve consumes across all threads, in milliseconds and per pivot, also as the best of the runs. This gives a steadier measure of the work done.

Right now main times each of the runs calls to solve_with_outcome with the steady Clock, keeps the minimum in best_seconds, and prints ms, pivots per second and microseconds per pivot from that. Wall time includes waiting for the scheduler, so under load the number reflects the machine more than the solver. I want a second figure next to it, which is processor time. std::clock from ctime is the simplest portable source. It needs no extra dependency. On common platforms it counts CPU time for the whole process, all threads together, which is what I want if the solve ever runs in parallel. I take a cpu_start next to the wall start, compute the elapsed clock ticks divided by CLOCKS_PER_SEC after the try block, and keep the minimum in best_cpu_seconds, so it matches the best-of-runs convention. I track it independently rather than taking the CPU time of whichever run had the best wall time.

A few edge cases. std::clock resolution can be coarse, so a very short solve could read as zero. That is acceptable for a best-of figure. Also, with several threads the CPU time can exceed the wall time, which is why the output line says "all threads" and a comment explains the intent. The per-pivot value divides by pivots exactly as the existing line does, so I add no new guard for zero pivots there. No other code needs to change. A check should confirm that the new line prints and shows plausible non-negative values.